Every keystroke in contact search is slower than it needs to be on large address books. The name scan makes a full match attempt on every contact in the bucket it scans, even when the name has no letter, digit or other unit that one of the query's units could match. The phone stage also opens every contact record just to find out whether it has phones and which digits they contain. I want contacts that cannot match skipped cheaply, with search results exactly as they are today, with and without a keypad letter map.

Right now each contact keeps a `bucketMask`, built by `bucketsOf`, which records where a match can start. That only narrows the scan of the "all" bucket for the first query unit. After that, every remaining contact goes to `matcher_.match`. The phone stage walks the "all" bucket and, for each contact, reads `hasPhones`, `phonesLength` and `phoneUnits` out of the `SearchData` itself. Most contacts fail those checks, but the loop still pulls each record into cache to find that out.

For names, I'll add a second mask, `letterMask`, built by a new `lettersOf`. It uses the same bucket numbering but covers every letter of every reading, not only the first. A character without readings contributes its letter bucket if it is a letter, bit 26 plus its digit value if it is a digit, and `kOtherBucket` otherwise. The search side turns each query unit into the set of units it can match. It skips a contact whose mask lacks a unit the query must have, or that has none of a unit's alternatives. Query units at or above 0x100 impose nothing, so CJK queries compare exactly as before. Only the cheap bitwise check is new; the matcher still decides the score. I'm moving `phoneUnits` further down in `SearchData` and putting `letterMask` in its old slot, probably so that the masks the name loop reads stay near the other hot fields.

For phones, I'll keep `phoneFilters_`, a compact array of `PhoneFilter{units, length}`, parallel to `records_` and in id order. The phone stage can then read one small array and touch a record only when its filter passes. Length 0 stands for "no phones", so the existing length check against the pattern also covers `hasPhones`. The main hazard is keeping the two vectors in step. In `add`, I have to compute the index from `place` before inserting into `records_`, because the insert invalidates that iterator. In `remove`, I erase the filter at the same index before erasing from `records_`. `clear` has to reset `phoneFilters_` too, and `memoryBytes` should count its capacity. The phone loop walks this array in the order of the "all" bucket, so I still need to confirm that this bucket is id-ordered just like `records_`. The copy constructor, move constructor and move assignment of `SearchData` need `letterMask` added, with `phoneUnits` following its new position in the member order in the two constructors.

The test should pin down equivalence: over a mixed set of names, the search results must equal exactly what a direct match attempt on each contact accepts. The names should cover polyphones, hyphens and apostrophes, full-width letters, accented letters, digits inside names, and CJK characters that have readings. Each query should run both with no map and with the keypad map, where a digit stands for several letters.